During an alarm storm, the GUI thread rebuilds the current device's alarm list and copies the queued speech alarms for that device. When the speech worker is holding the queue, the GUI stalls. The display should stay responsive in a storm. Sound marks should still be correct once the storm ends.

Today GetQueuedAlarms always takes m_queueLock through a QMutexLocker and blocks until the lock is free. ShowDeviceAlarms calls it on every rebuild of the current form, so when another thread holds the queue during a storm, the GUI thread waits. I want callers to choose. With wait set to true, the behaviour stays as it is. With wait false, the call tries the lock once, and if the lock is busy it copies nothing and returns false. The caller can then keep its rows marked stale and try again on the next round. A bool return with a default of true keeps existing callers unchanged. Using std::unique_lock with defer_lock covers both paths in one function.

One edge case: when the lock cannot be taken, the list must not be partly filled. It isn't, because the function returns before appending anything. The header comment needs to describe the new contract. The display widget moves its queue lookup out of ShowDeviceAlarms into a retryable sync that waits only once the storm is over. A test should pin down that the call returns false and leaves the list empty while another thread holds the queue.